The nearpoly prediction runs every query one after another on a single thread, so large query sets are slow. Queries should be answered in parallel when the work justifies it. Results must be bit-identical whatever the thread count or however a call is split into ranges.

Today predict() takes one workspace of workspace_size(p, s) bytes, lays out a scratch in it and loops q from 0 to p.M. Each query already writes only out[q] and its own coefs column. The scratch is reused from one query to the next, so queries share nothing else. That makes per-query independence the natural seam. I'll move the loop body into a predict_block over [first, last) with its own workspace. The public predict then hands contiguous blocks to threads::run, carving `threads` equal workspaces out of the memory with threads::share. I prefer this to a shared scratch with locking: it keeps each query "as if alone" and the bits independent of the partition.

The caller has to size the memory. So workspace_size stays per-thread, and a new threads_for estimates the per-query cost from N, n and the active families' k_max·m²·(count+1), then defers to threads::count_for. The MATLAB gateway must multiply the bytes by the thread count and pass 0, p.M. gridval gets the same treatment. Tests should compare bits across 1, 2, 3 and 7 threads and across uneven ranges, including a one-item range.